On Windows the batch tool wrongly treats several plain file arguments as if a shell had already expanded a wildcard, so it converts every one of them. Windows consoles pass patterns through as typed, which means only the first argument should count there. POSIX behaviour must stay as it is.

Right now run_batch converts every argument up to argc - 1 whenever argv[1] has no wildcard and there is more than one argument. The assumption is that a shell already expanded the pattern into that list. That holds for POSIX shells but not for Windows consoles, which never expand anything. On Windows only the first argument is the pattern, and any later ones should be ignored. I don't want to add a runtime probe or a command-line switch. Shell expansion is a property of the platform, so I'll add a compile-time constant next to directory_prefix, false under _WIN32 and true otherwise, and fold it into the condition in run_batch.

The shared RunBatch unit test has to change too. With two literal names it expects both conversions on POSIX and only the first under Windows. The "a*" case stays the same on both: it converts a.wav only. A Wine test should pin down the Windows side. It passes in\m1.wav and in\m2.wav and expects a line for in\m1.wav but none for in\m2.wav.